The polling cycle reads the operator's text boxes (the mode box and the two file-number override boxes) straight out of the engine's shared controls state. It also writes the reader caption back into that state. So the daemon, the command-line verbs and the tests all have to poke fields named after window widgets to steer a cycle, and they have to clear them afterwards. Each cycle should instead be given what the operator typed and should report back which reader it selected. It should also report when an unknown code in the mode box held reading back, so the window can decide what to display.

Today Timer1Timer takes no arguments. It pulls the mode from engine_.state.controls.Edit2. The automatic reader's override lives in Edit1 and the foreign reader's in Edit3, and both readers find these through the engine. After choosing a reader, the cycle writes kAirFileReaderCaption or kForeignReaderCaption into controls.Label5. When the box holds some other text, such as an operator's code, nothing is written and nothing says why no reader ran. Because everything goes through shared mutable state, the tests set Edit2 to "F7" in SetUp and later clear it to switch readers. They also read Label5 to check the caption. The cycle is coupled to the window's widget layout.

I want the inputs passed in and the outputs returned. PollingCycle gets a Boxes struct with mode, number and foreignNumber. Each field carries a comment naming its old Edit control. Timer1Timer(const Boxes& = {}) reads from it, and the default keeps the daemon and verbs on empty boxes, which selects the automatic reader when the mode box chooses the reader. Tick gains an optional readerCaption. It is left empty when the box holds a non-mode text, and heldByModeBox is set in that case. This replaces the Label5 side effect. An optional fits better than an empty string because "no caption" is a real, distinct outcome. readAutomatically takes the number override. The foreignReader std::function now takes the override string too, so the test double can see the number it was given. The constructor's default forwards it to engine.foreignReader().readNext(number). The foreign read is wrapped in a lambda that captures boxes by reference. That is fine because the read happens inside the tick. automaticReader().readNext also probably needs the number, and both readers' readNext signatures still need a look.

In the foreign reader tests, the fixture holds its own Boxes with mode "F7" and gives readOnce a wrapper that passes them. Where a test needs the automatic reader, it calls ReaderTest::readOnce() with no boxes instead of clearing Edit2. It also no longer needs to reset "F7" before the closed-connection read. Override reads set boxes.foreignNumber, and the caption check goes through tick(boxes).readerCaption. The base ReaderTest helpers readOnce and tick must accept optional Boxes.

The tests should pin down several things. A foreign read shows the "ForeignTrans Reader" caption. An override re-read posts nothing new. The two sequences advance independently. The foreign mode runs with MyConnection1 closed. In ModeBox, a "secret" code leaves readerRan false, sets heldByModeBox and gives no caption. The foreign override "12" also has to reach the reader.